The icon generator already draws our own toolbar icons, the logos and the two small bullet arrows, but the small status icons in the plate map and the group dialog are not among them. Those are probably still third-party images, which goes against the aim that every image is our own. I want the generator to draw these three 16 x 16 status icons too: a high-priority mark, an OK mark and an attention warning. They should be written under the file names the program already loads, so a run of the tool replaces them and nothing else has to change.

The tool draws every image with `drawImage`, which takes a painting function and a size. The width defaults to `SIZE`, which the header comment gives as 48 x 48. `main` writes the regular icons in a loop at that size. After that it writes a list called `logos`, where each entry sets its own size and file name. That list already holds three logos at their own sizes and the two 16 x 16 bullet arrows, `bullet_arrow_down_blue.png` and `bullet_arrow_up.png`. So the tool can already write small images under exact file names.

The status icons have no painting function in the tool. If the resources folder still has files under those names, they come from somewhere else, and the header comment says no image should. I will add three painting functions: `drawHighPriority`, `drawOk` and `drawAttention`. Each one gets an entry in the `logos` list at 16 x 16. The file names must match what the plate map and the group dialog load, probably "High Priority-16.png", "Ok-16.png" and "Attention-16.png", spaces included. I still need to check the resource list and the code that loads them before I settle on the names.

The `logos` list is the right place for them rather than the main loop. The loop always draws at `SIZE`, so adding these there would give 48-pixel images that the views would have to scale down, and they would look blurry. The list already handles fixed small sizes for the bullet arrows. Its comment names only the logos and the header comment says only 48 x 48, and both should also mention the 16 x 16 status icons.

At 16 pixels the shapes need careful coordinates. A 1-pixel outline stays sharp only if it sits on half-pixel positions. So the two circles use a rectangle from 0.5 with a diameter of 15, which keeps the stroke inside the image. The attention triangle runs from 0.7 to 15.3 across and from 0.8 to 14.8 down, with round joins so its corners are not clipped at the edge. Each exclamation mark inside a shape is drawn with no pen, so its outline does not thicken it. The exclamation marks are a rounded bar plus a dot, white on red and black on yellow, so they stay readable at that size. The tick is a 2-pixel white stroke with round caps. Whether the image is antialiased depends on how `drawImage` sets up the painter, which I still need to confirm. Without antialiasing these curves would look jagged.

The tool is run by hand, so checking it is practical. After a run into a scratch folder, each of the three files should exist at exactly 16 x 16 under its expected name. The existing outputs should be unchanged. Each icon should stay inside the image with no clipped outline. Then the icons should be viewed at real size in the plate map and the group dialog to confirm they replace the old ones and read clearly. The resulting files are committed in app/resources, as the header says.